The SDL screen header for kludro still names the frame buffer as part of the old editor namespace and takes its display options unqualified. Elsewhere the frame buffer now lives in the raster namespace and display options in settings. The header should use those names so the SDL front end builds against the reorganised core.

The header forward-declares FrameBuffer inside vnk::editor. SdlScreen::show takes an editor::FrameBuffer, and SdlScreen::open takes a bare DisplayOptions, which probably resolved through vnk::kludro or a using-declaration somewhere. The core code has moved: FrameBuffer, Rgb32, Rect and wholeScaleRect now sit in vnk::raster, and DisplayOptions in vnk::settings. The old forward declaration would now name a type that no longer exists, and show would not match the definition in the source file, which now does `using raster::FrameBuffer`.

I keep the forward declaration and do not include the frame buffer header. It only needs its namespace changed, and the header stays light. I qualify DisplayOptions as settings::DisplayOptions so the name lookup does not depend on an alias being in scope. The matching source file has to change in step, both the open signature and the raster qualifiers inside show. Any other callers still using editor:: names need a check. A build of the kludro app and its benchmark is the real test, since the behaviour does not change.